The calendar grid only ever shows one selected day. In date-range, week and similar selection modes, the days the selection covers are not highlighted, so the user cannot see the range they built with Shift+click, Shift+arrows or a drag. Days outside MinimumDate..MaximumDate also look like ordinary in-period days, even though they cannot be selected. The grid should highlight every day in the current selection. It should keep that highlight up to date as the far end moves. Days beyond the date limits should look like days outside the page.

Today RefreshGrid walks the kGridRows by kGridCols cells and sets each cell's colours, italic holiday font, day number and today-frame. It records the single selected cell through SetSelectedCell. Nothing marks the other days of a selection. Whether a cell counts as in the period depends only on DateDiff against begin and end, so a day past the control's date limits is coloured like a selectable one. When recompute is set, GetDateStatistics is called with just the date. With the new selection model, that call needs a SelectionMove, and a recompute should keep the range's anchor rather than collapse it.

My plan is to build a SelectionBand from the control once per paint and ask it whether each date falls in the selection. RefreshGrid then sets SetCellInSelection alongside the other cell attributes. I will also fold WithinLimits into inPeriod so out-of-limit days take the outside-the-page colours. The recompute call will pass false and MoveFarEnd, which matches what StoreStatistics now does when options change under the date.

A full RefreshGrid is too heavy for the enter-cell and drag paths, which fire on every cell the mouse or the keyboard crosses. For those I want a lighter PaintSelectionBand that touches only the in-selection flag. It has to change the grid's Row and Col to address each cell, so it must save and restore the current cell. Otherwise the grid's cursor ends up at the bottom-right. It also holds a GridBusyGuard, so the SetRow and SetCol calls do not re-enter the enter-cell handler, and a RedrawPause, so the grid does not flicker during the sweep. Repainting only the band is enough because colours, fonts and text do not change when the far end moves.

The callers go elsewhere. The enter-cell, click and arrow-past-edge handlers pass the move derived from Shift and the mode, the drag handler passes MoveFarEnd, and the enter-cell handler calls PaintSelectionBand when the mode is not SingleDate, the drag handler in DateRange. Tests should check several things. After a Shift+click in DateRange, every cell between the anchor and the clicked day is in selection and no others are. A plain click collapses the band to one cell. A drag repaints the band and leaves the grid's current cell on the dragged cell. Cells beyond MaximumDate take the outside-period colours and are never in selection. A recompute keeps an existing range instead of reducing it to the selected date.